The copy's byte-size estimate hardwires which characters are trimmed from a cell's ends. That rule lives in a separate blank test, apart from where the copy format is defined. The size should be measured against the exact characters the copy takes off. Otherwise the estimate and the real copy can drift apart.

Today ReportRows::TrimmedUtf8Size walks the selected rows of a part and sums Utf8Measure::OfUtf16(cell).TrimmedBytes(). The notion of what gets trimmed is fixed inside the measure. Meanwhile the copy code decides what it strips with its own IsBlank test in CopiedPart. Those are two independent definitions of the same format, and they can drift apart. I want the set of end characters passed in from the caller. The copy code can express it as an AsciiSet (space, tab, CR, LF), so the rows only measure bytes between those ends.

I am renaming the virtual to Utf8SizeBetweenEnds and giving it an AsciiSet argument. Here the base implementation just forwards that set to Utf8Measure::OfUtf16 and calls BytesBetweenEnds. The include of utf8measure.h is also dropped from this file. Presumably the measure is reached through ReportRows' own header now that AsciiSet appears in its signatures; I still need to check that.

The UniqueWordRows override has to change in step. Its shortcut only holds when the ends contain no letters or digits, so it falls back to this base version otherwise. The caller in AddRowBytes needs updating too.

Tests should compare the summed size against the real UTF-8 copy. That covers cells that are all blank, cells holding characters QString::trimmed would take but our set keeps, and the override agreeing with the base version.